When a cartridge bundle is loaded, the player compresses each data file itself with fast LZ4 so it can keep it packed in memory. That costs time on every load, and the packing is weaker than it could be. The bundle should be able to carry ready-packed forms of its files, better packed by the packer. The player should take those forms when they are valid and fall back to its own packing otherwise.

Right now `CartFile::kept` is the only way to get a packed file. It gets the raw bytes, gives LZ4_compress_default a destination four fifths the size of the file, and keeps the packed form only when that fits. `copy_to` then unpacks it on every read and aborts if that fails, which is fine because we packed those bytes ourselves. To accept a packed block from the bundle, I need a second constructor. It takes the packed bytes and the declared size, and it returns an optional. It refuses a size above LZ4_MAX_INPUT_SIZE and a block larger than LZ4_compressBound for that size. It then does a full LZ4_decompress_safe into a caller-supplied scratch buffer, and accepts the block only if the result is exactly `size` bytes. That trial unpack is what lets `copy_to` keep its abort, and its comment has to say so. The scratch buffer is reused across entries so we do not allocate once per file.

Elsewhere, the room calculation moves into a shared helper so the packer (LZ4 HC) and `kept` agree. The unpacker matches twins to their files and falls back to reading the plain file when `from_packed` returns nothing. Tests should cover a valid twin being taken, a truncated block, a twin that unpacks to the wrong size, and a block larger than the bound, all rejected.